A keyed upsert through TUniQuery against Oracle has no coverage today. The case is a MERGE statement using dual, with named parameters that each appear more than once. It should insert a row when the key is new and update the row when the key already exists, reporting one affected row either time. When Oracle rejects a value, such as an empty string on a NOT NULL column or a value too long for the column, the ORA error should surface through EUniError. A rejected row must not change the table.

The Oracle catalog tests cover plain DML and national-character binds, but none runs a MERGE. MERGE is what an upsert path produces: the ON clause, the UPDATE SET and the INSERT VALUES each reuse :K or :V. That exercises binding one named parameter to several placeholders, and it checks that RowsAffected is right for both branches of the MERGE. I want a test that pins this behaviour so any fix to parameter handling or row counting is checked against a real server.

The test creates PD_MERGE with a NUMBER(3) primary key and a VARCHAR2(5) NOT NULL column. It then drives one prepared query through a table of steps. Key 1 is inserted and then updated. Key 2 is inserted, and then updating it to an empty string must fail with ORA-01407, because Oracle treats '' as NULL. Inserting key 3 with an empty string must fail with ORA-01400. A six-character value must fail with ORA-12899. For each step I compare only the first nine characters of EUniError's message, which is exactly the ORA code, so the wording after it doesn't matter. On success I expect RowsAffected to be 1. The query text uses \r\n line breaks, probably the form an upsert generator emits, so it stays close to real use.

The final check is that the table holds only "1|b" and "2|c". That proves the failed steps changed nothing and the update really replaced "a". SCOPED_TRACE on the key shows which step failed. The table is dropped before and after so reruns start clean.